UI texts are looked up by string keys such as "ApplicationName", so a misspelled key compiles and quietly returns an empty text. Every caller, this main-form startup test included, should name its text through a key the compiler checks. A typo should then fail the build instead of blanking a title or a message.

The startup-steps test checks that the form's window title equals GetUiMessage("ApplicationName") at the point where the palette bar is set up. That literal string is a free-form key. The built-in table answers an unknown key with an empty string, and the UiTexts test pins this down with its "NoSuchKey" case. If the key were wrong on both sides, the comparison could still pass against two empty strings. The project is moving its GetUiMessage callers to UiKey::String constants: the tile window, the save dialog, hand-over, project card, card dialogs and startup error reporting all now pass one. So I am switching this assertion to UiKey::String::ApplicationName rather than keeping a string overload alive just for tests.

Nothing else about the check changes. It still compares the title to whatever text the lookup returns. The remaining expectations about the File menu title, the settings and the hooks handle are untouched. The compile itself is the real test here, since a misspelled constant now fails the build. The existing assertion keeps pinning that the title is applied before the palette bar step runs.